Adjusting the list file fails on Linux and other case-sensitive systems when the folder stores it as "Liste.txt" or "LISTE.TXT" rather than "liste.txt". On Windows this works because names ignore case. The file should be found however its name is cased, on every platform.

Right now AdjustListFile builds the path by gluing FFolder onto the literal "liste.txt" and hands that to FListLines.LoadFromFile. Windows matches names without regard to case, so there this always finds the file. On a case-sensitive file system the open fails whenever the folder holds the name in some other case, and those folders probably came from Windows machines. The FileIo header now declares MatchFileNameCase(folder, name). It returns the folder plus the name in the case the folder actually holds it in. On Windows it leaves the name alone; elsewhere it takes the first entry equal to the name when ASCII case is ignored. I use that here instead of writing a local directory scan or lowercasing. That keeps the platform split in FileIo.

Edge cases: when no entry matches, I expect the plain name to come back, so LoadFromFile still reports a normal open error. I should confirm that. With several entries differing only in case, the first one in the listing wins. A test should create a folder holding "LISTE.TXT", call AdjustListFile, and check that the entries are read and rewritten. Other places that build paths from fixed names probably need the same treatment; they still need a look.